There is no way today for several clients (controls, menu items, toolbar items) to share one command. Each control has its own OnClick and carries its own caption, enabled state, hint and visibility. When one logical command appears in several places, all of them have to be kept in step by hand. We want a VCL-style action framework in the component layer. An action component holds the command's handler and is told when a client runs it. Clients link to the action and hear when it changes or goes away. A component can also offer itself as the target of an action. Controls should be able to take an Action.

Right now TComponent only has ownership, naming, free notification and streaming. Nothing models a shared command, so a control's Click just calls its OnClick and the control's properties live only on the control. To build anything like Delphi's TAction and TActionList I first need the base pieces in the component unit. One is a TBasicAction component that owns OnExecute and OnUpdate. The other is a TBasicActionLink object that a client holds to reach it. TComponent also needs virtual ExecuteAction and UpdateAction so a component can act as a target. They check HandlesTarget and then call ExecuteTarget or UpdateTarget, returning whether the action applied.

The link and the action point at each other with raw pointers, so their lifetimes are the main concern. The link's destructor unregisters itself. SetAction unregisters from the old action before it registers with the new one. RegisterChanges ignores a link that is already in the list, and UnRegisterChanges ignores one that isn't. When an action is destroyed, the links stay alive: the client owns them. So the destructor pops each link, clears its action_ and calls its Change. Clearing action_ first matters, because it stops the link's destructor from later calling back into a dead action. The control side already drops its link in Notification when its action is removed. That path still needs a look to make sure both routes agree.

ActionComponent is the client that is running the action at the moment. Execute through a link sets it, and a small scope guard resets it to nullptr even if the handler throws. I use FreeNotification on that component, and Notification clears the pointer if the component dies mid-run. SetActionComponent removes the old free notification before it takes a new one, so no stale subscriptions pile up.

Change is re-entrant. A client can drop its action from inside its own change handler, and that can remove links from clients_ while I walk it. So I loop over a copy and check that each link is still registered before I call it. SetOnExecute loops over a copy as well. It passes the new handler to links whose IsOnExecuteLinked is true, then calls Change. Execute and Update return false when no handler is set, so callers such as HandleShortCut can tell "not handled" apart from "handled".

Other parts must follow. The header needs the forward declaration and both classes. TControl gains an action link, a SetAction, ActionChange and Notification handling, and it now drops its popup menu's free notification when the menu is swapped out. TCustomAction and TActionLink come in a separate unit. Tests should check several things:
- registering the same link twice does not duplicate it, and ClientCount stays right.
- destroying an action leaves its links with a null Action and fires their OnChange.
- destroying a link unregisters it.
- during Execute through a link, ActionComponent is the given component, and it is null again afterwards, including after an exception.
- a client that unlinks inside Change does not break the loop.
- ExecuteAction returns false when the action does not handle the target.